Today Lumbra refuses every server whose TLS certificate no authority vouches for, and that includes self-hosted news servers. Users want to inspect such a certificate and trust it for that server. That trust should then apply everywhere the app connects: reading, feed icons and the update check.

The desktop app's `session()` hands out a fresh `HttpSession` built from just the network manager and `requestTimeout`. The Reader, the icons and the update check each get their own copy and carry no notion of trusted certificates. `HttpSession` is gaining a shared pointer to the set of pins, and the Reader fills it from settings. So this file has to hold one `CertificatePins` and put that same pointer into every session it creates. Otherwise a key the user trusts in the Reader would still fail for icons and the update check. Because it is a `shared_ptr`, later `pin` or `clear` calls from `Session` become visible to every copy without rebuilding anything.

The member is created eagerly, so the Reader's `withPins` finds it already set and keeps it instead of creating a second set. I also need to check that `session()` is what actually builds the Reader's environment. A test should confirm that pinning a key through the Reader lets an icon fetch to the same origin pass. It should also confirm that logging out empties the pins for everyone.